The "Send Page by Email" item in the editor's File menu does nothing today. It should hand the current page to the user's mail program as an attached HTML file, so a single page can be shared without exporting the whole site. If no mail program can be started, the user should be told where the file is.

The actFileEmailPage action is created with its label but never connected, and updateActions never enables or disables it. The export header already has PreviewSite, which writes every page in preview mode with local file URLs into a folder and copies nothing. Mail needs only the current page. So I'll declare one function in this header, next to PreviewSite. It gives the page's files their export names the way an export into a folder would, writes that page in preview mode as folder/mail.html, and returns the path. When the file cannot be written it raises EQuillError, like the other writers.

The editor calls it inside a publish-run scope and writes into the work folder. It shows a critical box on EQuillError and a warning with the path when no mail program starts. The action should be enabled only when there is both a site and a page. Desktop services get a ComposeMailWithAttachment that runs xdg-email with the file as its own argument. The recording test double gets an override. The test should check that exactly one "mail:" entry is recorded, that it points at mail.html under the work folder, and that the file contains HTML and file:/// references.